The machine tests each define their own copies of the game's magic numbers: screen states (menu, play, start-game), machine ids, sound slots and the reel-sheet image slot. Some tests write raw numbers like 1, 10 and 11 instead. The same value gets a different name in each file, and a sound slot like 12 or 13 is named after what one machine uses it for. If the game renumbers a screen, slot or machine, every test file has to be fixed by hand. The tests should use the game's own names for these values, so there is one source of truth.

In this test file, local constexprs say the Plat machine is 1, Cubewick is 2, the menu state is 1, play is 10 and start-game is 11. The walker lookup asks for gametest::kSlotReelSheet. The Quillmor Plat, Fizzcrate, Cometrow and end-to-end tests each repeat some of these values, sometimes as bare literals such as `game->state == 1`. Nothing ties these numbers to the game. A test keeps passing against a stale value until the game shifts, and then it fails in a way that doesn't point at the cause. The sound constants make it worse: kSfxCrash = 13 and kSfxLife = 11 describe what one machine does with a slot, not the slot itself.

My plan is to drop the local copies and refer to the game's own identifiers. For screens that means kScreenMenu, kScreenPlay and kScreenStartGame. For machines it means kMachineQuillmorPlat and kMachineCubewick, for the reel image kImgReels, and for sounds the generic slots kSfxChime and kSfxBank1 to kSfxBank3. I still need to confirm that these are all visible to the tests through the headers they already include. If some are not, they need exposing from the game side, not redefining in the tests. I could move the test constants into a shared test header instead. That would remove the duplication, but it would still be a second copy that can drift from the game, so I prefer the game's names.

The per-machine names that only mean something inside one test stay local. That covers kReels, kTicksPerCell, kSettleLimit, kFizzcrate, kCometrow, the rock and space cell values, and the ship frame. The game probably has no name for them. Where a sound slot was named for its meaning, the test now reads as "bank 3" rather than "crash". If that hurts readability, a comment at the call site is better than a local alias. kMachineCubewick is still used in the Cubewick score-table check, so after I delete the local definition it has to resolve to the shared one.

The tests' behaviour must not change. Every assertion should compare against the same value as before: play is 10, menu is 1, start-game is 11, Plat is 1 and Cubewick is 2. The reel image slot, chime and bank sounds should equal the numbers the tests hard-coded. If any shared name differs from the old local value, a test will fail right away. That signals a wrong mapping, not a game bug, so I'll check each one against the game's definitions before relying on the suite.